The "Partnerek" item under the "Törzsadatok" menu in the main window is present but disabled, because the partner browser window did not exist yet. Users need to open the partner list from that menu to look up and maintain partner master data. The browser should open modally, positioned on the last row.

Today buildMenus creates "Partnerek1" through addItem with the enabled flag set to false. That fits the comment saying items whose windows are not built yet stay present but disabled. Now that the partner browser form exists, I can enable the item, include its header, and connect the action's triggered signal to a lambda. I probably still need to check that addItem returns the QAction and defaults to enabled when the flag is omitted. The lambda builds the browser on the stack from *s_.formDB with the main window as parent, calls setStartOnLastRow(true), and runs exec().

I use a modal, stack-owned dialog rather than a persistent member window. Each open then starts fresh, nothing leaks, and the database handle stays valid for the dialog's whole life. A test should check that the action is enabled, that triggering it opens the browser on the last row, and that the other Törzsadatok items stay disabled.